Several test files each declare their own local struct for sample rate, ultra mode and channel count, and each formats its own trace message by hand. I want one shared setup description that prints itself, so the parameterised host tests stay consistent and easier to extend.

Right now the test HostConditions.BlockLargerThanPreparedEqualsThePreparedSizePieces declares a local struct Case with rate, ultra and channels. It loops over an initializer list of four cases and builds its SCOPED_TRACE message field by field. RealTimeSafety.ProcessingAllocatesNothingOncePrepared does the same with its own copy of the struct and its own trace text. Those duplicates can drift. A new field, or a change in trace wording, has to be made in every file.

I'll use a shared HostSetup type in both tests. It probably belongs in the testing helpers under vellumor::testing, with an operator<< that ::testing::Message can use. The shared type has to keep the field order rate, ultra, channels so the brace-initialised arrays still fit, and the loops still read c.rate, c.ultra and c.channels. Each test keeps its own four cases. A local const array is clearer than the initializer_list of typed temporaries. The trace output should still name the rate, the ultra state and the channel count, so a failure still shows which configuration broke.